When the XML channel's log file cannot be opened, an alert is logged on every attempt. Opening is retried with each later event, so one long outage such as a missing directory or bad permissions floods the log with the same alert. It should be reported once per outage.

Right now CBWXMLLogFile::OpenFile calls open with the flags it builds, and on failure it always logs a kAlert naming the file and strerror(errno), destroys m_fileLock, and returns false. The comment I plan to add states that opening is retried with later events, so while the cause persists every event produces another identical alert. I want to keep the first alert, because it carries the reason, and stay quiet after that until an open succeeds.

I'll add a member next to m_fOpen, m_fOpenFailing, initialised to false. It is set on failure and the alert is logged only when it was not already set. It is cleared on success before m_fOpen is set, so a later outage alerts again. I am not reusing m_fOpen, because it means the file is open, not that the last attempt failed. A test should force repeated open failures and expect exactly one alert, then a successful open, then a new failure that produces a second alert.